The fast path for plain two-level groups, which reads a group's letters in one 64-bit word, runs for every group of every record written, so its overhead matters. The helper's optional result is kept in memory by the compiler on every group rather than passed in registers, and that adds cost to the hottest part of writing. The fast path should return its result as cheaply as a plain number would. Its behaviour must stay exactly the same: the same value for every plain group, and the same fallback to the letter-by-letter loop everywhere else.

PlainTwoLevelValue returns std::optional<int>. It gives nullopt on big-endian targets, when fewer than eight bytes are readable, and when the XOR with all-"u" bytes shows a byte outside the two lowest bits or a byte whose two low bits differ. Otherwise it gives the packed value. TwoLevelGroup is inline and is called for every group. It tests the optional and either builds the GroupItem from the value or falls back to its eight-step loop. The trouble is the optional: the compiler keeps it in memory on every group instead of in a register, so each call pays for a store and a reload on the path that was meant to be fast.

My fix is to return a plain int and use -1 as the "not plain" result. A valid result can never be negative, because the value is taken from the top byte of a 64-bit product, so it lies between 0 and 255. That means -1 cannot clash with any real value. I could pack a flag and the value into one wider integer, or pass the value out through a pointer, but the sentinel is simpler and fits in one register. At the call site I use an if with an initializer and test value >= 0, and then use value directly with no dereference.

Every nullopt return becomes -1, and that includes the one in the big-endian constexpr branch. The comment above the function should say -1 in place of None and give the reason. Other callers of PlainTwoLevelValue, if there are any, still need a look, because they would now get an int. Tests should check that plain groups of several lengths still give the same GroupItem, that a group with a letter other than "u" or the plain two-level letter still falls back, and that input with fewer than eight readable bytes still falls back.